Closing a serial port currently leaves the device at whatever line settings and rate we configured, so the next program to open it inherits a raw-mode, odd-baud line. On close, and when open fails partway, the port should go back to the settings it had before we touched it.

Today TSerialPort::Open reads the termios with tcgetattr, rewrites it, then sets the rate through Set_Serial_Baud, which lives in this file and works through termios2 ioctls. Close only calls close on the fd, so nothing is put back. Saving a plain termios is not enough, because the rate was set through termios2 and a custom baud would be lost. So I want to snapshot and restore the whole termios2 using TCGETS2 and TCSETS2. That snapshot goes into an opaque byte buffer declared in the serial port header, and a static_assert makes sure termios2 fits in it. A valid flag covers the case where capture failed. Restoring an invalid snapshot sets errno to EINVAL and returns false.

The port side needs its own changes. Open captures the snapshot and fails if that capture fails. A failed configure puts the snapshot back. Close drains the queued output at the current baud before restoring, or those bytes go out at the wrong rate. That drain needs the current rate tracked, and Set_Baud has to update it. Tests should check that the restore brings back a non-standard rate and that an invalid snapshot is refused.